The year, month and day combo boxes in the calendar window show the right text but keep a stale selected item. When a user opens a list it does not start at the shown date, and the arrow keys step from the wrong entry. Opening a list and using the arrow keys should both start from the date on screen.

Today setBoxText blocks the box's signals and only calls setEditText. The edit line shows the new year, month or day, but the combo box's current index stays wherever it was. The popup highlights that old item, and Qt::Key_Down moves from it rather than from the shown value. So after "下一月" the month box reads 4, but its list still opens somewhere else. My fix is to look up the text with findText and, when an item exists, set the current index before writing the edit text, all under the same QSignalBlocker so no handler fires. If there is no matching item I keep today's behaviour of only setting the edit text.

The new test should check that the current item of each box matches the start-up date. It should press next month and expect the month item to follow. Then a Down key in the year editor should give 2025, and calendarState's first month should move to that year. That last check confirms that the key press still goes through the normal handler.